Link configuration takes only a bare device string and uses it both as the network host and as the MQTT device number. It always takes the port from the settings. A session that targets one device therefore cannot give its own port or keep its address apart from its MQTT device number. The command line works around this by patching each link's config by hand afterwards. Configuring a session's links should take one connection description (address, optional port, device number) plus the settings, with no patching afterwards.

Right now `LinkSet::applySettings` takes `const std::string& device`. It writes that string into `NetLink::Config::host`, sets the port from `settings.port`, and passes the same string to `mqttConfigFromSettings` as the device number. The command-line tool then overrides the port, the timeouts and `mqtt.deviceNo` by hand, and the main window keeps the device in a status panel's text. I want `applySettings` to take a `ConnectionTarget` and be the one place where this mapping happens. The address goes to the net host, the device number goes to MQTT, and the target's port wins unless it is 0, in which case the settings' port applies. The header declaration and the callers in the window and command-line code have to change with it.

`LinkSet` now reuses the shared `Way` type, which has no `None` value. So I track whether any link has been opened in a separate `anyOpened_` flag. `LastError` returns an empty string until one of the three Open calls has set it, and `last_` merely starts out as `Way::Net`. A test should check three things. First, port 0 in the target falls back to the settings port, while a nonzero port overrides it. Second, address and device number reach the net and MQTT configs separately. Third, `LastError` is empty before any open.